The rule for when a run must stop (the port has gone, or the unit has stopped answering several times in a row) and which message to show is written out separately in more than one place. So is the choice to show the port-gone text instead of an ordinary failure message. These copies can drift apart. The device-access class also exposes run-state calls that outsiders should not need. The user-visible behaviour should stay exactly the same.

Right now the logdata form's LineLost checks `worker_.PortGone()` against `SilentTransactionsInRow() < kSilentTransactionsToStop` itself and picks between `GoneText()` and `kUnitStoppedAnsweringText`. In TDeviceAccess, `IdentifyDevice` has the same no-unit block twice, each with its own `PortGone() ? GoneText() : ...` test. `CheckSameDevice` repeats that test too. The header also makes `StartRun()` and `LineLostShown()` public, but clearing `lineLostShown_` is really part of starting a run in `CheckBeforeRun`.

I'll move the stop rule into one free function next to `kSilentTransactionsToStop`. It returns the reason text, or an empty string while the line works, so a caller gets both the decision and the message from one call. The port-gone check comes first, so a gone port wins even when the silence count is also over the limit. I'll add a private helper that swaps in the gone text, fold the two `IdentifyDevice` exits into one local lambda, and have `CheckBeforeRun` clear the flag directly. I still need to check that nothing else calls `StartRun` or `LineLostShown`, and whether `TDeviceAccess::LineLost` should use the new function as well. A test should pin down three cases: the gone text when the port is gone, whatever the count; the stopped-answering text at exactly the threshold, since the check is >=; and empty below it.